When the loader reads a host file and builds a message from it, the check that the file plus the prefix and suffix fit within the maximum payload adds the pieces together first. For very large sizes that sum can go past what the type can hold, so an oversized file could slip past the check instead of being rejected. I want the size limit to be enforced correctly for any file size, with exact-limit files still accepted. I'd also like the surrounding code tidied to the project's usual line-wrapping style.

In Load, once sysfile_readtextfile succeeds, size holds the handle size as a long long. The code then allocates a payload through InitMessage only if size is non-negative and size + prefixLength + suffixLength <= MaxPayload. The trouble is the addition on the left. If size is near the top of its range, or if the arithmetic ends up unsigned because of the types of prefixLength and suffixLength, the sum can wrap and compare as small. The oversized case then passes and goes on to the static_cast<int> inside the InitMessage call. I want the unbounded quantity alone on one side of the comparison.

So I move the fixed lengths to the other side: size <= MaxPayload - prefixLength - suffixLength. MaxPayload and the two lengths are small and fixed, so that subtraction cannot grow without bound. It relies on prefixLength + suffixLength not exceeding MaxPayload. I still need to confirm how those lengths are typed and produced, because a negative or wrapped right-hand side would change the meaning. Clamping size or using a wider type would also work, but it would be more churn than reordering one comparison. The size >= 0 guard stays first, so a failed read still yields no payload. While I'm in the file, I also rewrap IsAuto, the readtextfile condition and the class_new call to the formatter's layout. These are whitespace-only changes.

A test should cover a file whose size plus prefix and suffix equals MaxPayload exactly, which must load. It should cover one byte more, which must be rejected. It should also cover an extremely large size, which must be rejected rather than wrapping into an accepted allocation.